Input files saved by other editors do not read as the plain text they hold. Lines ended by a carriage return alone, CR CR LF ends, a UTF-8 byte-order mark, a DOS Ctrl-Z end-of-file mark and UTF-16 files all trip the reader today. Such files should read as the same records as a plain LF file, so that the run gives the same output. A UTF-16 file should be refused at once with a clear message telling the user to save it as plain text.

Today a channel's records end at a line feed, and read_record strips one trailing '\r'. So a CR LF file reads correctly. A CR CR LF file keeps a stray '\r' in each record. A file with carriage returns and no line feed reads as a single huge record, which probably hits kMaxRecordLength. A UTF-8 byte-order mark lands in record 1, a Ctrl-Z sticks to the last value, and UTF-16 comes out as garbage. I want to decide each channel's form once, when it opens a regular file. I'll peek at the leading bytes with pread and scan only up to the first line feed, so an ordinary file costs one small read. A file counts as CR-ended only if it has carriage returns and no line feed anywhere. An empty file keeps the line feed. The mark is skipped by giving record 1 a start offset of 3, which a rewind must honour too. Devices stay LF-only because they can't be peeked.

Ctrl-Z ends the file only when nothing but line-end bytes follow it. Anywhere else it is data. open_fd has to report whether the file is regular, and the read_record comment should now say that all trailing '\r's are removed. Tests should pin down LF, CR LF, CR CR LF and CR-alone files, the LF and CR-alone ones also without a final line end, and each with a byte-order mark. They should also cover Ctrl-Z cases, the UTF-16 refusal message, and a full example run that matches the plain run byte for byte.